A REST request through OrvaneAgiRESTFul can hang with no end when a server stops sending data partway through a transfer. Such stalled transfers should be aborted after a bounded time and reported as timeouts, so callers get a clear failure instead of a frozen request.

Right now request() resets the easy handle, calls configure with the hop, header list and receive buffer, and then runs easy_perform. Any code other than CURLE_OK or CURLE_HTTP_RETURNED_ERROR goes straight to reportFailure. As far as I can tell from this function, nothing stops a transfer that has stalled. I'll check configure to confirm it sets no low-speed or progress limits. I'm placing the limit setup in a small TransferTimeLimits helper installed on the handle right after configure. That way it sits apart from the per-hop settings and survives the easy_reset at the top of each attempt.

If the helper aborts the transfer from a progress callback, curl probably returns CURLE_ABORTED_BY_CALLBACK rather than a timeout. So I ask limits.idleLimitReached() and map that case to CURLE_OPERATION_TIMEDOUT, leaving every other failure code as it is. Tests should cover three things: a server that stalls mid-body is reported as a timeout, a slow but steady transfer is not cut off, and an ordinary failure still reports its own code.